The "Zoom" button in the picture viewer does nothing when pressed, and the "ZOOM" button in the results window only hands its picture over without opening anything. Both should open the zoom window maximized on the current picture. The viewer should also put its picture on the clipboard, so users can inspect the image closely.

Right now THRPX::BuildControls creates Button18 "Zoom" but connects nothing to it, so a click is a no-op. In Tergeb, OnButton6Click copies PaintBox1's picture into ws.ScreenBitmap and calls OpenZoomWindow only if it is set. Nothing in the constructor sets it, so in the app nothing opens. I'll add OnButton18Click to THRPX. It puts ws.ScreenBitmap on the clipboard through ctx_.Clip and opens a TZooming parented to the viewer, with WA_DeleteOnClose, shown maximized. Tergeb's constructor will install the same default in OpenZoomWindow, and tests can still swap it out. Parenting to the window lets tests find the zoom window with findChild.

The zoom window probably reads its title from the workspace, so OnButton6Click must store TitleText in ws.ZoomTitle before the call and pass that same string on. That needs a look in the zoom window code. Tests should check that the viewer's clipboard bitmap equals ScreenBitmap, that a TZooming child exists, and that its bitmap matches at one pixel. For the results window, they should check ws.ZoomTitle and that the opened zoom window shows PaintBox1's picture.